The command-line tool can read and write single values and can probe or identify a drive, but it cannot move a whole parameter table. Users want import, export and compare commands so that scripts can back up, restore and check a drive's full configuration without the GUI. These commands should honour the "Options" in the settings file whenever an option is not given on the command line.

Today CliSession::load reads the settings, builds the conversion and the comm setup, and calls comm->LoadSettings(), but it never fills the session's EnvironmentOptions. Whole-table transfer runs will read those options, so load should call options.LoadOptions(state.settings) and then options.refreshControls(EnvironmentOptions::readInputs(store, state.infoFile)). That way options the user leaves out follow the settings file, as the new help text promises. The transfer code can then override single choices, such as the error display from --on-error and the compare-message display, which it always turns off.

The helper that picks ports is a free function in the main CLI file, and it takes the session. The transfer commands live in their own file and need the same behaviour, so I move it onto the session as CliSession::choosePorts. It uses only the port named with --port, or else every detected port, and probe and identify call it through the session. A test should check that load leaves the options matching the settings file, and that --port still limits detection to that one port.